Case-insensitive text comparison is done in several places in several different ways, and some of them differ in how they fold letters. Tolerance-level parsing, settings-key lookup, option names and XML tag checks should all compare case the same way. That keeps the behaviour consistent and leaves one place to maintain it.

Right now parse_tolerance_level lowercases the whole input into a temporary string with tolower and compares it against "high", "middle" and "low". Elsewhere the statistics page has its own same_name built on tolower. The XML reader keeps starts_with_nocase and equals_nocase built on toupper. A module-local same_text_ignoring_case compares upper_case results. Four variants is three too many, and the tolower and toupper forms are not strictly equivalent outside plain ASCII. I'm moving one toupper-based pair, starts_with_ignoring_case and same_text_ignoring_case, into the shared text module next to upper_case. I'm correcting upper_case's comment so it says it works letter by letter like C's toupper.

In this file I include files/text.h and compare directly, which also avoids building the temporary string. The local copies and their header declaration go away, and every caller switches over. Accepting "High", "MIDDLE" and "low" as before should still parse to the same levels. Tests should confirm that, and that empty or longer input like "lowest" is still rejected.